The test server's handle on its database is reached through an accessor called `Database()`. That name no longer fits the test-support interface, which is moving to the project's Portuguese naming. This lookup test should reach the same connection through `Conexao()`, so it keeps building and keeps testing the same behaviour.

This file uses `s.Server().Database()` in two places, both to change data behind the form's back. One renames a table to `SEM_` plus its name, so that `medCdEmpresaExit` has to pass on a `host::EServerError`. The other inserts a third CNABREC row before `sbtAtualizarClick`, so the refresh must list three keys. The server's accessor is becoming `Conexao()`, and every caller of `Database().Exec` or `Database().Scalar` has to follow. That includes the bank remittance tests, the filter-options tests and the `TLoja` helpers, not just this file.

I could keep `Database()` as a second name beside the new one. I would rather not: two names for one connection invites drift. The object returned and its `Exec` and `Scalar` calls should stay the same, so the swap is purely mechanical. The tests pin it down themselves. The rename must still make the exit throw, and the insert must still produce exactly 3 rows, with the SQL text left as it is. I still need to search the project for any other `Database()` callers.